When the chart print preview's print dialog offers printing to a file, it proposes the program's own folder and not the user's documents folder, which every other file dialog uses. The proposal should point at the documents folder, and a UI test should be able to open and read that print dialog without failing.

The test run's UnexpectedDialogHook is registered before any wxTEST_DIALOG hook, so it only sees dialogs nobody expected. In Enter it fails the test and closes any modal dialog unless FileChooserTyping::IsAnswering or MessageBoxKeys::IsAnswering claims it, in which case it first returns wxID_NONE to let the dialog through. PreviewChart is about to propose the documents folder for print-to-file through PrintToFileFolder::Propose. To pin that down, a test has to open the real print dialog and read the proposed path. Today the hook would treat that dialog as unexpected and fail the test.

I'll follow the same pattern: a PrintToFileProposal helper with its own IsAnswering, included here and checked in the same condition. Extending the existing whitelist is simpler than registering a separate hook, which would depend on the order hooks are registered. The test should assert that the proposed file path sits under GetDocumentsDir(). It should also confirm that a print dialog nobody is reading still fails as unexpected.